A model window's channel edits and its undo history live in separate places. The grid and lists write the channel store directly, and the editor keeps its own undo stack. Because of this, an undo can write back an old copy of a channel even when another program, such as a second instance or the command-line tool, changed that channel since. The tests also poke at these internals.

Wanted: each window has one owner of its channels, settings and history, and undo or redo never overwrites a field changed elsewhere. The editor tests should check behaviour through that owner.

The editor tests currently reach past the window into two separate internals. They read and write channels through `w->store()`, using `record`, `setRecord` and `close`. They read the history through `editor->undoStack()->count()`. They simulate a whole-table replacement by calling `w->notifyTableReplaced()`. This mirrors how the window works today: the store is written from several places and the undo stack sits beside it. That split is the source of the problem. An undo stack that keeps copies of records can put back a stale channel over a field another program changed in the database.

The fix is a per-window document, `ChannelDocument`, reachable as `w->document()`. It is the only writer of the model database and owns the history. Recorded edits of the table go through `edit()`. That call receives the table as the file holds it now and returns the table as the edit leaves it. The differing fields become one change set and one undo step. Undo and redo write the inverse or the same change set. A step is refused, and kept in the history, when a field it would write changed elsewhere. I prefer this to keeping the `QUndoStack` with smarter commands. The history belongs with the data, not the editor, and change sets against the current file are what make the refusal possible. I also don't want to keep `setRecord` alongside `edit()`: a second write path would let edits bypass the history.

In this test file, `field()` and the record comparisons switch to `w->document()->record(row)`. Step counts come from `w->document()->undoCount()` instead of the editor's stack. Setting up the fully populated channel 3 now goes through `edit()`, with a lambda that takes the table by value, assigns the record at index 3 and returns the table. That setup becomes an undo step of its own. It is harmless here, because the test presses Delete and triggers undo exactly once, then expects the full record back. Closing the database becomes `w->document()->close()`.

The table-replacement test is no longer driven by a notification on the window. It calls `replace(records(), std::nullopt)`, which replaces the table with itself and leaves the settings untouched. The contract is that replace ends the history. So the test must check that `undoCount()` is 0, that the editor's undo action is disabled, and that the grid still shows 360.00000 in row 0. I need to verify that the editor's undo action follows the document's state, probably through a signal from the document, rather than a stack of its own.

Several edge cases need pinning down. First, a pick-list choice on an empty channel must leave the field empty and add no step. This relies on `edit()` recording nothing when no field differs, so the count before and after must match. Second, with the database closed, typing "200" still produces the two messages, "数据超出范围 ！！" and then one titled "系统信息". The cell stays empty, `undoCount()` stays 0, and no further message appears after a short wait. Third, Delete on a frequency cell empties exactly the eight fields listed: receive and transmit frequency and tone, scan, Bcl, beat and power. Delete elsewhere changes nothing and asks nothing.

The other editor and channel-file tests need the same move: `fillFourChannels` writes through `edit()` and clears history with `clearHistory()`. Whole-table loads use `replace()`, and spies listen to `ChannelDocument::replaced`. Each file needs the new header included. The refusal of an undo after an outside change deserves its own test, probably in the document's tests rather than here.